Typing in the composer gets sluggish when the question is long and made of CJK ideographs or Hangul that lack a dedicated font. The line edit currently takes text up to about 32K characters, which is too much for these scripts. The composer should stay responsive at every keystroke.

The composer edits a question in a line edit only up to composerEditLimit, which is 32,767 today. Past that limit the question is held whole and only its beginning is shown. The comment already names the cost: a line edit lays out its whole text on every keystroke. That stays cheap for Latin text, but ideographs or Hangul without a font of their own fall back through font lookup and cost several milliseconds per thousand characters. So near the current limit, each keystroke takes a long, noticeable time.

I'm lowering the limit to 16,384 and saying in the comment why it sits there. That halves the worst-case layout time and keeps the held-whole path for anything longer. I'm leaving questionLimitBytes at 4 MiB, since it bounds what a question holds, not what is edited. Code that compares against composerEditLimit probably needs no change, but tests that hard-code 32,767, or that build text just under or over it, need a look. A test should pin the boundary: text of exactly 16,384 characters stays editable, and one character more switches to the held-whole view.